Several end-to-end test sources, including the Wayland clock test, do not match what the project's code formatter produces. Running the formatter over them rewrites call sites, mostly `waitUntil` calls that take a lambda followed by a poll interval, plus a few long argument lists. This stray churn lands in unrelated changes and makes reviews noisier. The wanted outcome is for these test files to already be in the formatter's layout, so that reformatting them changes nothing. Test behaviour, including every predicate, timeout and poll interval, must stay exactly as it is.

In this test the helper that looks for the clock's outline polls screenshots through `waitUntil(timeout, lambda, 100ms)`. It diffs each shot against `background_` below `WestonDisplay::kPanelHeight`, records `lastSeen_`, and checks the box size against `outline_.Bounds()` and `placed`. The lambda opens on the same line as the call, and the `100ms` interval is tucked after its closing brace. The `ShowsOnlyItsOutline` test does something similar. It passes a one-line lambda to `face.showsTheTime` with `5s` and `&why` packed alongside, then waits with `waitUntil(3s, ..., 20ms)` on a single line. The formatter probably lays out a lambda that is followed by more arguments differently. It gives each argument its own line, or it breaks right after the opening parenthesis. So the hand-written layout keeps getting rewritten.

There are two other ways to fix this. I could change the formatter configuration to accept the current style, or I could wrap these blocks in format-off markers. Both leave the rest of the tree inconsistent with whatever the configuration really enforces, and the markers only spread. Accepting the formatter's output once is the least surprising fix. The cost is a few awkward-looking lines, such as the short `waitUntil(` call broken straight after its parenthesis. I will leave those as the tool emits them and not fight it by hand, or the next run will undo my edits.

Nothing here may change behaviour. The outline search keeps its 100ms poll. The per-second loop still runs 15 times, keeps the 5s limit on `showsTheTime` and the `"second " << i + 1` message, and keeps the 3s wait with its 20ms poll on `std::time(nullptr) > now`. The reflow must touch only whitespace and line breaks, never tokens.

The same layout problem shows up in the other end-to-end sources. These are the Weston display start-up wait and its `EnvOverrides` list, the tray and StatusNotifierItem helpers, and the X clock face test. So I will run the formatter across all of them together, not just this file. No new test is needed. To verify, the suite should still build and pass as before. A formatter check over these files should then report no further changes.